Several file-local helpers in the search and filter forms repeat the name of their form in their own names, for example OperadoresPesquisaGlobal2 in the global-search form. They already sit in anonymous namespaces, so the suffixes are noise. They should have short, plain names with no change in behaviour.

In this form the operator table is a constexpr array of TOperadorPesquisa inside an anonymous namespace, named OperadoresPesquisaGlobal2. Its only use is in Predicado, which passes it to CondicaoDaLista together with the selected ComboBox1 item, the operator index, the value and the case radio buttons. The suffix probably dates from a time when these tables were not file-local. The anonymous namespace already keeps the name in this translation unit, so calling it Operadores cannot clash with the identically named array in the PesquisaGlobal5 form. I rename rather than share one table across the forms because the element order differs: this form starts with Contendo, the other with Iniciado. The index passed to CondicaoDaLista depends on that order.

The same cleanup applies in the other forms: RotuloFiltro becomes Rotulo and RecusaRastreabilidade becomes Recusa. In the traceability file, EmEdicaoRastreabilidade is dropped in favour of EmEdicao. It probably needs a check that an EmEdicao with the same dsEdit/dsInsert meaning is in scope there. Nothing in the array's contents or the call arguments changes. A build plus the existing search tests, checking that each operator index still yields the same condition, is enough.